On KDE Plasma on Wayland, Runeboard pastes each symbol through KWin's fake input by pressing Ctrl+V. That fails in several places. Terminals such as Konsole paste only on Ctrl+Shift+V. A Shift the user is already holding gets in the way, or gets let go. A slow reader such as a GTK 3 entry can have the clipboard put back, or `--type` end, before it has read the paste. Text should arrive exactly in GTK 3, GTK 4, Qt and Konsole on Wayland, and in xterm, including while Shift is held. The user's Shift should stay held, the clipboard should end up as the user left it, and the settings text should describe the keys that are actually pressed.

Today the KDE end-to-end test types with `runeboard --type` into three receivers: a GTK 4 entry, a Qt line edit on Wayland, and an xterm on Xwayland. It checks that the file text matches exactly. In the input-method pass it also checks that the clipboard watch saw only the value from before. The settings string kde_fake_input_works says Runeboard presses Ctrl+V through KWin. That is true, and it is why terminals on Wayland get nothing, since Konsole wants Ctrl+Shift+V. It also means a Shift the user is holding turns the keystroke into something else.

The fix in the backend is to choose the paste keys by the active window: Ctrl+Shift+V for terminals, Shift+Insert elsewhere. The fix also has to leave any Shift the user holds untouched. I could try to make Konsole accept Ctrl+V instead, but that is configuration the user owns. Shift+Insert works in GTK and Qt alike and needs no Ctrl. Whether a window is a terminal is decided by KwinActiveWindow::isTerminal over the resource class, resource name and desktop file. That logic has its own unit cases, including "kittycat" not matching kitty. The settings text in both languages has to name both key sets.

GTK 3 reads a paste slowly. If the queue restores the clipboard as soon as finish arrives, the entry reads the old content. So the paste queue has to keep the last paste on offer until its settling moment passes. Only then may it restore and emit a new finished signal. If the user copies something meanwhile, it should forget the saved clipboard and just finish. `--type` has to wait for finished before it exits. The queue's script tests should pin down that order.

In this file I extend Receiver with Konsole and Gtk3. I add a shiftHeld column, with rows for GTK 4 and Qt while Shift is held. The KwinSession helper gains startKonsole, which runs `cat > file` under Konsole on Wayland, and startGtkEntry gains a version argument so I can ask for GTK 3. While Shift is held I press left Shift (evdev 42) through m_session.keys. I keep the result in m_shiftHeld so that cleanup always releases it, even when a QVERIFY fails halfway; std::exchange makes that release happen only once. The output file name now includes shiftHeld, so rows with the same receiver don't share a file.

To prove the user's Shift survived the paste, I press and release A after the text arrives, and expect a capital 'A' appended to the file. A lowercase 'a' would mean the paste keys let go of Shift. In the input-method pass, Shift rows are skipped, because committed text involves no paste keys. The Konsole and GTK 3 rows still run in that pass, and the existing clipboard-only-before check covers them as well, since it excludes only xterm.

Edge cases remain. If the keys call fails, QVERIFY stores false, so cleanup won't release a Shift that was never pressed. The Konsole row depends on the window becoming active and on x11Active being false, which startKonsole waits for. The header comment at the top of the file needs rewriting to describe the wider coverage: GTK 3, Konsole with Ctrl+Shift+V, Shift staying held, and Konsole's text in the second pass too.